Every edge search in CpuDet is supposed to give up early when the image's median gradient is above that search's low Canny threshold, because such an edge map is noise and no tile in it should be searched for lines. Today a retry on the same image with scaled thresholds skips this check, so it can run Canny and the line search on noise, and it never appears in the search records as drowned in noise. Every search should get the check and its record. Separately, the median gradient is computed again before deciding whether to sharpen; that second computation is wanted gone.

In `detect`, the noise-floor test sits inside the block that runs `cannyGradients`. That block is entered only for half-size searches or when `gradientsOf_` differs from the image being searched. The retry in `process` passes `gray_` again with `cannyLow_ * kRetryThresholdScale`, so it reuses the gradients and never reaches the test. If that scale is below one, which it probably is for a retry, the median can sit between the lowered threshold and the original one. Then the first search passes the test, and the retry goes on to `cannyFromGradients` and tile search on an edge map that is mostly noise. `process` also calls `medianGradient(cannyWork_)` itself for `sharpenedEdgesAreNoise`, which repeats work that `detect` has already done on the same gradients.

I want to take the median once, when the gradients are made, and keep it in a member, `gradientMedian_`, beside `gradientsOf_`. The comparison against `search.cannyLow` then moves out of the recompute block, so every search, whether it reused its gradients or not, is checked and gets its `drownedInNoise` record. `process` reads the stored value instead of computing the median again. I could instead compute the median in every call to `detect`, but that costs the repeat work the reuse exists to avoid.

The stored value belongs to whichever gradients were made last, half-size ones included. In `process`, the two searches before the sharpening decision both run on `gray_` at full size, so the value still describes `gray_` there, and the comment should say so. I still need to look at how `gradientsOf_` is reset between frames, because the median has to be recomputed whenever the gradients are. A test should give a frame whose median gradient lies between the retry's low threshold and `cannyLow_`. It should check that the retry is recorded as drowned in noise, and that the sharpening decision is unchanged.